Several unit test files each carry their own copy of code that generates a throwaway private key with OpenSSL and renders it as PEM text. One of them also has its own helper that derives the matching public key. The copies drift: one handles RSA, EC, Ed25519 and encrypted keys, while another only does Ed25519 inline. Tests should get keys of each kind from one shared place, so that key generation behaves the same everywhere and any new test needing a key does not have to repeat the OpenSSL boilerplate.

In this file, `make_pem` builds a key with `EVP_PKEY_Q_keygen`. It makes RSA at 1024 bits, EC on P-256, and for anything else passes the type name straight through, which is how Ed25519 is covered. It writes the key to a memory BIO as PEM. When asked for an encrypted key it writes PKCS#8 under AES-256-CBC with the pass phrase "pw". `public_pem` reads a private PEM back through `dkim_key_read` and writes the public half. Another test file's `SigningKey` constructor repeats the same generate, write and copy sequence inline, for Ed25519 only. Both files include the OpenSSL bio, evp and pem headers only to do this.

The root problem is duplication. Each copy owns its BIO lifetime, the `BIO_get_mem_data` dance and the `EVP_PKEY_free`, and none of them check for failure. Fixing or extending one copy leaves the others behind. I want a single shared test helper header, `tests/unit/keygen.h`, that both files include. It exposes `test_key_pem(type, encrypted)` and `test_public_pem(private_pem)` with the same meaning as the local helpers. Then this file and the other one drop their OpenSSL includes and local code. I also considered folding the helpers into the existing `tests/unit/helpers.h`, which the other file already includes. That header seems to be for general test utilities, though. Pulling OpenSSL into everything that includes it is more coupling than the key tests need, so a separate header keeps the OpenSSL dependency with the tests that actually want keys.

The shared version must behave exactly like `make_pem`, or the existing assertions change meaning. RSA stays at 1024 bits and EC stays on P-256, and the refused-key case still expects EC to be reported as "not an RSA or Ed25519 private key". Ed25519 passes through by name. The encrypted flag must still produce PKCS#8 output that the DKIM reader rejects with "the key is encrypted (keys with a pass phrase are not supported)". The public-key helper must still produce something the reader rejects as "not a PEM private key". If the shared `test_public_pem` keeps relying on `dkim_key_read`, the helper depends on the DKIM code. That is probably fine, because both callers already link it. I need to make sure the encrypted parameter defaults to false, since the call sites pass only a type in the common case.

The other file's `SigningKey` becomes a one-line call to `test_key_pem("ED25519")`, with the same key type as before. Nothing else in the fixture changes. I should search the rest of the unit tests for further copies of this OpenSSL sequence and point them at the same helper. I also need to check whether the build setup needs the new header or a matching source file added to the test targets. If the helpers end up in a header, they probably need `inline` or an anonymous namespace to avoid duplicate symbols.

Edge cases are few but real. An unrecognised type name falls through to a by-name keygen that could return null. The old code would then crash in the PEM writer. A shared helper is a good place to fail loudly instead, although the callers only use RSA, EC and Ed25519.

The tests themselves pin down the behaviour. `DomainsAndKeys` must still add two RSA keys and an Ed25519 key. `RefusedKeysChangeNothing` must still get each exact refusal message, including for the public-key and encrypted cases. `FieldLayoutAndHeaderChoice` and the signing fixture must still sign with a fresh Ed25519 key. If all of these pass unchanged, the shared helper matches what the local copies did.